Browser panes currently put off making their web view until they are shown or first asked for a page or script. That adds state and extra code paths to every pane. Each pane should make its view as soon as its window initialises, so its behaviour is simple and predictable.

Today `DoInit` marks the pane initialised. It makes the view only if the pane is shown; otherwise it just drains. `Drain` then makes the view later, once something is pending. `SetPos` returns early while there is no view, and `CreateView` hides a view made for a hidden pane. Because a view can appear at any time, the engine is handed the pane's `Name()`. In `WebKitEngine` that becomes the GTK widget name, and the fake engine offers `ViewNamed` so tests can find the right view. All of that exists only to support deferral.

I make `DoInit` always create the view and drop `m_initialised`, `HasPending` and the early return in `SetPos`. With that gone, the name parameter can leave `WebEngine::CreateView` and every engine, and `gtk_widget_set_name` goes with it. The header comment needs updating too. One edge case is a hidden pane: its view now starts visible, so I need to check that the layout pass in `SetPos` hides it. The tests should pin down that creating the window yields two views, with the left pane's first, and that `Settle` waits only for `HasBrowser`.